Any edit to one scene currently makes every playing scene drop its kept rendered step. Changing a level, an active mask or an entry, or clearing levels, all bump one show-wide count. A big show with many scenes playing then renders every step again in a single tick, just because one scene was touched. A scene that stops and fades out from its step causes the same burst. I want a change inside one scene to invalidate only that scene's render. Patch changes should still invalidate all of them. Deleting a scene along with its steps should invalidate none.

Right now there is one counter, g_renderGeneration, and RenderedContentChanged() simply increments it. A playing scene keeps its rendered step only while that count stands. Every change anywhere therefore throws away every kept render. That includes a level set through SetLevel, CaptureLevels, ClearLevels, an entry being constructed or destroyed, and the scene's ActiveMask, ClearActiveMasks and RemapChannels. The CSceneStep destructor also bumps the count after deleting its entries, so that a later step at the same address cannot pass for the old one.

I'll give each scene a stamp of its own. RenderedContentChanged takes an optional CScene*: with a scene it refreshes that scene's stamp, and without one it moves the show-wide value. A new RenderGeneration(scene) returns the larger of the show-wide value and the scene's stamp. Keeping two separate counters and taking their max would be wrong. If the global value were 5 and a scene's stamp went from 3 to 4, the max would stay 5 and the change would be missed. So both values draw from one clock, g_renderClock, through NextRenderStamp(). Any new stamp is then larger than every value handed out before, and the max always rises on either kind of change. Scenes take their first stamp from the same clock when they are built.

The entry destructor is the awkward case. Its m_scene may already be destroyed when the entry goes, so I can't attribute the change to it. It stays a show-wide change. When a whole step goes, though, nothing can ask for a render of that step again, because steps now carry a Serial from the same clock and a new step at the old address gets a different one. So CSceneStep's destructor can delete its entries through DeleteEntriesQuietly. That function suppresses the count with a nesting counter, g_quietDeletes, rather than a bool, in case a quiet delete ever happens inside another. Deleting a scene then drops nobody's render. Constructors, SetLevel, CaptureLevels and ClearLevels pass m_scene. The scene's own mask functions pass this. The patch update keeps calling the scene-less form. Whoever checks kept renders probably needs to compare RenderGeneration(scene) and the step serial instead of the global count, and that still needs a look.

The test should pin this down per kind of change. Play every scene, tick once, and collect the entries that kept their render. Then apply one change and check which entries still keep theirs. A level, an active mask, an added entry and cleared levels should drop only the changed scene's render. Deleting an unrelated scene with its steps should drop none. A patch update should drop all. The existing test that ticks a steady show should also compare every scene's generation, not just the global one, so idle ticks are shown to move nothing.